When an icon theme ships very large raster icons, such as 8000 × 8000 PNGs, the theme preview thumbnails decode each icon at full size just to draw a small cell. Switching to such a theme sends peak memory up sharply. Preview icons should be loaded at roughly thumbnail size, so that a bulky theme adds little memory and still renders the preview cells.

The preview item currently resolves each of the six thumbnail icons for the chosen theme and loads the image file, probably through a plain QImage/QImageReader read. That means every pixel of the source gets decoded before any scaling. One 8000 × 8000 ARGB image is about 244 MiB, so six of them, or even one at a time, blow past any sensible budget. Scaling after the load does not help, because the peak has already happened. The fix belongs at read time, but asking the reader for a scaled size near the cell size before calling read() is not enough for PNG, because Qt's PNG handler decodes the full image before scaling it to that size. The loading probably runs on the global thread pool, so that path needs a look too. Whatever the loader does, it must not hold full-size buffers across threads.

The test should build a theme named "bulky" under the system icon path, with every thumbnail icon symlinked to one huge black PNG. It should note peak memory, switch themes, wait for the thread pool, process events, and then check two things: the six cells still come out in the expected colours, and peak memory grew by less than 64 MiB. A 64 MiB bound leaves room for real scaled images while catching even a single full decode. The test also needs small helpers to write a black PNG of a given size and to read peak memory.